The on-disk layout of variable-length record sections is written out by hand in more than one place. The normal write path lays out first and continuation sections itself, with its own local trailer helpers, and the save path keeps a second copy of the same trailer code and a continuation-writing loop inline. If one copy drifts from the other, records written through one path become unreadable through the other. I want one shared definition of how a section is laid out and how its count and link are read. Both paths should produce byte-identical sections, and the file format should stay as it is.

Today this file has its own anonymous-namespace helpers: LinkOf and CountOf read the trailer, and SetTrailer writes it. The count is a 16-bit value at kSectionCountFromEnd and the link a 32-bit value at kSectionLinkFromEnd from the end of the rec_len-sized section. WriteContinuations builds each continuation by zeroing the buffer, setting byte 0 to kContinuationMark, copying data to kContinuationDataOffset, then calling SetTrailer. AddVariableRecord and PutVariableRecord each build the first section the same way, except the data goes at offset 0 and is copied only when there is any. GetVariableRecord reads the count and link back with CountOf and LinkOf. The save-log code has a duplicate SetTrailer and an inline copy of the continuation loop, so the format rules live in at least two places.

The fix is to make the format header the single owner of the section layout. I put SectionLink and SectionCount there as inline readers next to the existing capacity and offset constants. I also add two layout helpers, FormatFirstSection and FormatContinuation, which zero the whole section, place the data, and write count and link. The alternative the code suggests is to promote SetTrailer alone into a shared header and keep the memset and memcpy at each call site. That would still leave the mark byte and data offset repeated, and those are exactly the pieces that must agree with ContinuationCapacity and kContinuationDataOffset. Moving whole-section formatting into the format namespace keeps the capacities and the layout defined side by side.

In this file I drop the local helpers and pull in the readers with using-declarations. The writes become single calls, and the order is unchanged: continuations go last chunk first, linked through next, then the first section gets head. The save side needs the same cleanup. Its continuation loop becomes a SaveWriteContinuations member that writes into pre-taken slots and uses FormatContinuation, and its SetTrailer copy goes away. The header has to include cstring and le_bytes.h, since it now uses memset, memcpy and the load and store helpers.

There are edge cases to keep. A zero-length first section must still be fully zeroed, with count 0 and the given link, so the helper guards the memcpy with n > 0, as the old first-section code did. The old continuation code copied without a guard. Chunks there are never empty, so adding the guard in FormatContinuation changes nothing. The count is still narrowed to uint16 as before, so callers must keep n within capacity, as they already do with std::min against first_cap and cap.

On the save path, SaveWriteContinuations is called only when chunks > 0, and it is handed rec + first_cap and len - first_cap. Its own ceiling division gives the same chunk count as ContinuationSections there, and the slot order it preserves is the one the old inline loop used. I should check that the rest of SaveAddVariable, where it formats the first section, uses FormatFirstSection too, and that no other file still defines a trailer helper.

A test should pin down that sections stay byte-identical on both paths. It should cover an empty record, a record of exactly first-section capacity, one just over, and one spanning several continuations. Each record must round-trip through GetVariableRecord whether it was written by AddVariableRecord, PutVariableRecord or the save path. It is also worth checking the raw bytes of a continuation: the mark, the data offset, zero padding, and the trailer values.